The profile screen does nothing yet: opening it only re-reads the player list, and its update, draw and layout calls are empty. A first start with no chosen player should bring up the real screen so the user picks or creates one. Deleting a player also claims success when it fails. If the player's folder cannot be inspected or moved aside, the player stays on disk, yet the call returns true and may switch the current player away. A failed delete must report failure and leave both the list and the current player unchanged.

Today OpenManager only calls GetProfileNames, and Update, Draw and LayoutManager are empty stubs in this file. The real screen, a PAZZLE_PROFILE_MANAGER made by the host through MakeManager from a font, will be declared in profile_manager.h. So these stubs go, and PROFILE drives that object instead. Where the new bodies live still needs a look. In the constructor's default-player branch, after loading any earlier settings, I call OpenManager, since nobody has chosen a player yet and the screen should ask.

DeletePlayer has two silent failures. If symlink_status sets an error, the check `!ec && fs::exists(status)` is false, so it skips the folder entirely. It then falls through to the current-player handling and returns true. If the rename to the aside name fails, it only prints, then still changes the current player if that player was the one deleted, and returns true. I treat an error from symlink_status as real unless the status says not_found, because a missing folder is a legitimate case: the player is simply gone. Any other error, or a failed rename, prints a message and returns false before `name == m_name` is reached. Once the rename has worked, a failure of the final remove_all on the aside folder only leaves clutter under a name no player can have, so it stays a message and the delete still counts. The aside folder's name contains a backslash, so it is never listed as a player.

A test should run the store on a scratch root. It should make the game folder unwritable so the rename fails, then check that DeletePlayer returns false, that the folder and the list entry remain, and that the current name is unchanged. The teardown must restore permissions. It should also check that a first start opens the screen, and that Update reports that the screen is open until a button is pressed.